When HOME names a folder whose name is not valid UTF-8, such as a Latin-1 "h\xF4me", the home path the library reports has to be that same folder. It must turn back into the exact bytes and the directory must still be found. Users whose home folder was named under a legacy encoding depend on this to reach their files.

The XDG folders test already checks that GetHomePath follows HOME, but only for a UTF-8 path that it compares with Utf8ToString(fDir). Elsewhere in the project, file names that are not UTF-8 are meant to round-trip through SystemNameToString and StringToSystemName. The home folder probably has to use the same mapping. If it were decoded as UTF-8, a byte like \xF4 would likely come out as a replacement character, and the folder could no longer be found. I should look at how GetHomePath builds its String from the environment and make sure it uses the system-name conversion rather than a plain UTF-8 decode.

The test creates a real directory named with the Latin-1 byte under fDir and points HOME at it with EnvVar. It then requires two things. First, StringToSystemName(GetHomePath()) must give back exactly fDir + "/h\xF4me", which pins the round trip byte for byte. Second, DirectoryExists(GetHomePath()) must be true, which shows DirectoryExists accepts the converted name as well.